The screenshot tool builds its own copy of the main window by hand. It computes the display scale, creates the MainWindow, wires up the RecordsController with its hooks and tree widget, builds the assembly, and then loads and finishes the record file itself. main() and the window tests each do the same wiring separately, so the three copies can drift apart. The tool could then capture a window that is not the one users see. The screenshot tool should build and start the program exactly as main() does, with only the platform swapped for its picking platform.

Today the screenshot main() does several steps by hand. It calls computeDisplayScale with ScaleRule::Resolution and copies scaleX and scaleY into the state. It constructs MainWindow and RecordsController, sets the main view, tree widget and record hooks, and builds MainAssembly. It shows the About html and the window, calls loadRecordFile, and fails unless the result is LoadOutcome::Loaded. Then it calls afterLoad. Afterwards it finds the panel, tool bar and page view with findChild. Each of these steps is a small copy of the composition in main(), and the tests carry another copy. I am giving all three one shared composition root, Program. The scale is taken from the platform inside the constructor, and start() shows the window with the About page and asks for the record file.

So the tool creates a Program from state and platform, takes mainWindow() for the dialog parent and the waits, and treats a false start() as failure. I also check that state.session.records.list is not empty. start() only reports whether the program must end, so an empty list is my signal that the sample file did not load. The panel, tool bar and page view come from Program's accessors instead of findChild. Those lookups depended on widget ownership and could quietly return null.

One edge case: start() puts up a start-up notice, and the window test notes that the notice held focus. The tool already calls activateWindow and waits with qWaitForWindowActive before the first shot, so that order must stay. The tests change the same way. A run should show the start shot taken and the " Fertig." status reached after the show button is clicked.